When someone changes or clears a login password that is already set, the box that asks for the current password is a plain text input, so what they type shows on screen. It should behave like a password box and hide the entry. A cancelled box should still count as an empty entry, so the save is refused as a wrong current password. Nothing else should change: the same title and prompt, the same messages, the same refusal when the current password is wrong, and the same rule that a refused save writes nothing.

Today save_login_password reads the stored digest. If one exists, it calls dialogs.input with the title "请输入原密码" and the prompt "原密码验证" into a local string. When input returns false, meaning the box was cancelled, it clears that string, then compares login_password_digest of the entry with the stored digest. The check is right, but an ordinary input box echoes the old password as it is typed. That is wrong for a login password, especially since the two new-password fields already use password echo mode.

I want the Dialogs interface to offer a password prompt that returns the entry directly, with an empty string on cancel. Then the call site becomes a single const assignment. The "cancelled counts as empty" rule moves into that prompt's contract rather than sitting in a branch here. Keeping the mask in input with an extra flag is the other option, but a separate method lets the scripted test dialogs tell "asked for a password" apart from "asked for text", so a test can pin that the hidden kind is used. The scripted dialogs then need an expect_password that checks the prompt and supplies the answer. A cancel is scripted as an empty answer, since the prompt can no longer report cancel on its own, and the real dialogs class needs a masked implementation.

The tests here switch from expect_input to expect_password. They still check that the recorded title is "请输入原密码". The wrong-current case, the cancelled case, the mismatch that differs by a trailing blank and the clear-by-blanks case should all behave as before, and the database dump must stay unchanged after refusals. The window-level tests that go through Button5 need the same switch.